Late-bound callers of our dispatch objects cannot use any member that takes or returns a record (user-defined type). Through IDispatch::Invoke those calls fail or misbehave, even though the same members work through the vtable. Calls with the wrong number of arguments are also not reliably refused: a caller that passes too many should get DISP_E_BADPARAMCOUNT and learn which argument was surplus, not have the extras silently dropped. A missing or malformed DISPPARAMS should be rejected cleanly. Scripting and automation clients depend on this dispatch path, so record-typed members need to work there too.

Today DispatchTable::Invoke uses PartOf to map the DISPID to a part, returns DISP_E_MEMBERNOTFOUND if there is none, and otherwise hands everything to that part's ITypeInfo::Invoke. So everything depends on the standard type-info invoker. That invoker probably does not marshal VT_RECORD arguments or results into the by-value or by-pointer structs our vtables expect, which is why record-typed members fail. It also leaves argument-count policy to the type library machinery, and we want our own rule there.

To handle records I have to look at the member's signature before the call, which means getting its FUNCDESC. The flags Invoke receives can combine several kinds. VB-style callers, for example, send DISPATCH_METHOD | DISPATCH_PROPERTYGET. So I resolve the description through ITypeInfo2::GetFuncIndexOfMemId, trying put, then putref, then method, then get, and I take the first kind that is both requested and present. That lets a get also be called as a method. A small RAII holder releases the FUNCDESC through ReleaseFuncDesc on every path. If no description matches, I return DISP_E_MEMBERNOTFOUND instead of forwarding.

Once I have the description, I check the argument count myself. The upper bound counts the parameters that are not PARAMFLAG_FRETVAL. The lower bound is the position just after the last parameter without PARAMFLAG_FOPT, further limited by cParamsOpt when that is positive. Passing too many is an error unless cParamsOpt is -1, which marks a vararg member. In the error case I set argumentError to cArgs - most - 1. Because rgvarg is stored in reverse order, that index is the first surplus argument in caller order. Passing too few is also DISP_E_BADPARAMCOUNT. Before any of this I reject a null params, or a nonzero cArgs with a null rgvarg, with E_INVALIDARG, because the count check reads them.

After the count check passes, I ask whether the member takes or gives a record. If it does, the call goes to a dedicated record-aware caller. If it does not, it still goes to ITypeInfo::Invoke exactly as before. I considered just calling DispCallFunc on the vtable slot for every member. I rejected that because it would re-implement coercion, named arguments and exception reporting for the common case, which the type-info invoker already handles well. Only calls that involve records should take the new path.

The new path lives in a separate com/record_call.h, providing TakesOrGivesRecord and CallWithRecords. It needs to exist and be added to the build. It is responsible for mapping the DISPPARAMS into the struct layout, handling named arguments such as DISPID_PROPERTYPUT, writing a returned record into result, and reporting a bad argument index through argumentError. It does not receive the EXCEPINFO, so how it reports errors still needs a look. Both of its functions take the ITypeInfo and FUNCDESC I have already resolved, so nothing has to be looked up twice.

Tests should cover several things. A record goes in and comes back out through IDispatch. Calling with one argument too many returns DISP_E_BADPARAMCOUNT with the expected argumentError, and calling with too few returns DISP_E_BADPARAMCOUNT. Omitting an optional parameter succeeds, and a retval parameter is not counted as an argument. A vararg member accepts extra arguments. A null DISPPARAMS gets E_INVALIDARG. A property get called with METHOD | PROPERTYGET resolves. An unknown DISPID or an unsupported invoke kind gets DISP_E_MEMBERNOTFOUND.